When the orbit camera is pitched by a large amount from an ordinary viewing angle, past the pole on that side, it should stop exactly at the pole margin on that side, whatever the yaw. It must never swing over towards the opposite pole. Today only "never reaches the poles" is checked, so a clamp that lands short, overshoots or wraps would still pass.

The existing PitchNeverReachesThePoles test only shows that the view stays off the poles. It does not show where the view stops when asked to go too far. I still need to read how Orbit turns pitch into a new eye position. If it rotates the offset by the requested angle and clamps afterwards, a request larger than the angle left to the pole could come out wrong. A request beyond 180 degrees is the worst case, since a plain rotation would come back around and end nearer the other pole. The behaviour I want is a clamp on the resulting angle from up: kPoleMargin for negative pitch and kPi - kPoleMargin for positive.

The test pins this down with AngleFromUp(centre - eye) and a 1e-4 tolerance. It uses an off-origin centre and two general start offsets, one looking down at the centre and one looking up. It tries yaws of 0 and 40 so that yaw mixed in does not matter. It tries pitches of ±170 and ±300, which covers both an overshoot and more than a half turn. The failure message names the start, yaw and pitch.